When the PROFINET network file lists a device whose GSDML copy is no longer in the project's GSDML folder, the network dialog warns about it and does not show that device. The hidden device must still survive editing. If the user deletes a different device and presses OK, the saved file should keep the hidden device where it was, drop only the deleted one, and keep everything else in order. For example, [drive, tool-1, tool-2] with tool-1 deleted must save as [drive, tool-2]. Otherwise, opening and closing the dialog can quietly lose, misplace or wrongly delete part of the user's network.

Load decodes each device's GSDML copy, and the GSDML copies are now shared, so devices naming the same file get the same decoded copy. A device whose copy cannot be found still stays in the network, but the dialog lists only the devices it can show. That leaves two orderings: the grid's rows and the network's List_PROFINET_Device. The risk is in how the dialog maps between them. Probably a selected grid row gets treated as an index into the full list, or OK rebuilds the list from only the shown devices and appends the rest. Either way, a hidden device ahead of the others shifts everything. Then deleting "tool-1" could remove the wrong entry, or the drive could move to the end.

I will check the mapping in the dialog's select, delete and save paths and tie each grid row to the device it stands for, not to a position. The hidden device then keeps its slot in the list, and the list is written back in its own order. I prefer this to re-sorting or re-inserting hidden devices on save, because that would need to remember their positions and still fails when several are hidden.

The case that matters is a hidden device at the front, because that is where a position mismatch shows at once. Two visible devices sharing one GSDML file also exercise the shared decode, so both should appear and be handled separately.

The test writes a network of three devices. The drive names a GSDML file that does not exist, and the two tools share the Desoutter sample, which is copied into the project's GSDML folder. After reopening the dialog, the test expects exactly one message, for the drive's missing copy. Selecting the grid row for tool-1 must make selectedDevice() return tool-1. After Delete and OK, the dialog must be accepted. The saved file must contain the drive before tool-2 and no tool-1 anywhere, and the saved bytes are printed when the check fails.